Several plugin test suites each carry their own copies of the same small helpers: building an identity or translation matrix, copying a byte payload with one word changed, and writing an atomic to a chunk then reading it back. The copies have drifted. The skin tests build translations with no flags set, while another suite marks them orthonormal, so the two suites describe the same matrix differently. I want one shared, consistent set of these helpers for every plugin suite. A translation should carry honest flags: orthonormal, not identity. Test bodies should shrink to what they actually check.

The shared fixture already gives every plugin suite chunk helpers. One splices a sub-chunk into the extension chunk and another pulls a sub-chunk out. Both walk past siblings until they hit CHUNK_EXTENSION, each doing it in one long line, which I'll also break for readability. The suites build everything else themselves. The skin, MatFX and collision tests each spell out an edit lambda that copies a payload and calls PutU32. The skin and MatFX tests repeat the open-write, Atomic_StreamWrite, close, then open-read, Stream_FindChunk for CHUNK_ATOMIC, Atomic_StreamRead, Stream_Close sequence. Two suites define Identity and Translation privately. In the skin suite Translation sets flags to 0, while the other sets MATRIX_ORTHONORMAL.

I'll put these helpers on the shared fixture as static members and delete the local copies. For matrices I'll follow the orthonormal convention. A pure translation leaves the rotation part untouched, so orthonormal is the truthful flag, and 0 under-reports it. The cost is the skin round-trip test, which checks the written flags word of bone 1. That expectation has to change from 0 to MATRIX_ORTHONORMAL. I still need to check that the skin reader and writer carry the flags through untouched, so the read-back comparison still holds.

The atomic helpers need care because they return values. The write helper can't use ASSERT_NE inside a non-void function, so I'll check the Atomic_StreamWrite result with EXPECT_NE and return the bytes anyway. That tightens the MatFX test, which never checked the write result before. The read helper returns nullptr when Stream_FindChunk fails instead of asserting, and callers already ASSERT_NE on the result, so a missing chunk still fails the test. It takes the bytes by non-const reference, probably because the read-open helper wants one. The edit helper takes its bytes by value and returns the edited copy, so each malformed case gets its own payload and the original stays pristine.

Nothing new is under test here. The suites should pass exactly as before apart from the skin flags expectation. That updated expectation, together with the unchanged assertion that bone 0 is a true identity, pins the shared Translation to orthonormal-but-not-identity. The malformed-chunk tables in skin, MatFX and collision keep checking that each edited payload fails cleanly.